Today the marking and text-comparison code reaches a function's text through its record. For a listing whose texts stay in the listing file, that text is only reachable after the record has been pointed at loaded bytes. This makes records depend on loader state and makes comparing file-backed listings fragile. Marking and comparing should take the function's text explicitly and run the same way for in-memory and file-backed listings. The tests must keep passing.

At present compareAndMark takes the two ProfileListings separately, as second, function, first and partner, and markDifferences as second, function and first. FunctionLines reads the text from the record. For a listing whose texts stay in the file, the record's placeText() sets `text` and the TER line pointer every time the function is loaded. That mutates shared records and ties marking to whichever section the loader last brought in. I plan to remove placeText and document `text` as null for file-backed listings. The caller then supplies a text handle (FunctionText) beside each record, and FunctionLines takes it as well. The two listings travel together as a ListingPair. In the tests, parsePair's result provides listings(), and FunctionText::inMemory(function) wraps the in-memory text.

The alternative the code suggests is to keep placeText and load before every call. I'm not taking it, because records stay mutable and the order of loads becomes a hidden contract. Edge case: markAlignedLines could run past the end of its line feeds if a text holds fewer lines than the count says. That should be a logic_error rather than a null dereference. These tests should confirm that the block comparison still marks exactly as the line-by-line walk does, and that a difference at column thirty of the last line still counts as a difference. Pairing's CandidateIndex also has to hold its section rather than fetch loose text.